Reading the numbers in each row is a hot spot on large inputs, because every digit goes through its own compare, multiply and overflow test. I want rows parsed noticeably faster. Nothing users see may change: the same rows are accepted with the same values, and the same faults are reported with the same arguments (overflow, not-a-digit, too large, total, too few or too many). This must hold when a line runs across block boundaries. The header comment should still state exactly which bytes get read before a fault.

Right now the inner loop in `scanRow` takes one byte at a time. It maps the byte to a digit, folds it into `value`, and tests `value > kInt32Max` after every digit. It stops at the first non-digit and then hands that byte to `kindOf`. I plan to take eight bytes per step. I will load them, work out which of them are leading digits, and fold that whole run in at once by multiplying by `kPowersOfTen[count]`. Only a run of exactly 8 digits loops again. A shorter run falls through to the existing classification of `*p`. The helpers go into a new input/eight_digits.h.

I will test overflow once per run, not once per digit. That is enough because the value is at most `kInt32Max` when a run starts, so after up to eight more digits it still fits easily in a `uint64_t`. Once it is past the 32-bit range it stays past it, and the bytewise loop would have failed somewhere in that run. It fails with the same `j + 1` argument. The catch is that `p` may now move past the digit that actually overflowed. So the comment has to say that nothing after the byte that settles the fault is read, not the faulty byte itself.

The block's '\n' sentinel is just a non-digit to the run counter, so it is told apart from a real line feed only afterwards, as before. Whether an eight-byte load near a block's end stays inside owned memory depends on `LineSource` padding, and I still need to check that. A test should compare the scanner against a plain bytewise reference on random rows. Those rows should mix long digit runs, leading zeros, values near 2147483647 and odd bytes, over several block sizes including tiny ones.